When a file is opened with a relative path such as "a.txt", the recent-files list stores it as given. Choosing that entry later, after the current folder has changed, fails with a "can't open" message. The recent list should hold paths that open again from any folder. The window caption should still show the path as the user gave it.

Today LoadFile passes the caller's `path` straight to modControl::AddRecentPath once StatFile says it is a regular file. The cantOpen lambda passes the same string to RemoveRecentPath. A relative name therefore goes into the list unchanged. It only resolves while the process stays in the folder it started in. I plan to compute the absolute, cleaned form once, using QDir::cleanPath over QDir::current().absoluteFilePath(path). I will use that for both adding and removing. If removal keeps the raw path, a failed open by a relative name would not drop its absolute entry. If I instead changed `path` itself, the caption, StatFile and the read would all see a different name. The caption should keep "./a.txt", so only the recent-list calls change. Whether the recent-menu handler also needs a look is still to check.

A test should open "a.txt" from the start folder. It should check that the caption reads "./a.txt" and that RecentPaths()[0] and the menu text are the absolute path. Then it should switch the current folder to the root and trigger that menu item. It should expect no message and a caption built from the absolute path. Finally it should restore the folder.